The program needs new user-facing texts for working with a central store: a message when the central store can't be reached, a synchronise menu entry, a progress message while synchronising, and choices to keep the local copy or the stored one. Every language must carry these texts. The catalogue test must accept them as texts that take no arguments.

The test walks every text id. It collects the placeholders of the English text at index 0 and checks that the English text is empty of placeholders exactly when the id is a button caption or in the short `plain` set. Today that set holds only OperationRunning, FileNotOpened and ExportIntoDatabase. The five new central-store texts also have no arguments, so the check would flag them and the test would fail. The fix is to list them in `plain` next to the existing entries, rather than loosening the check. That way a placeholder slipped into one of them by mistake is still caught.

The texts themselves, their ids in the ProgramTexts enum and the translations for every language in FXUStringTable probably change alongside this. The existing loop over languages 1 to kLanguages - 1 still makes sure each translation holds the same placeholders and stays within Windows-1252, so the new strings get that coverage without further test code.